When a save is refused because a box holds a character that code page 932 cannot store, the registration and settings screens each carry their own copy of the code that puts the focus on the offending box. The wanted outcome is one shared behaviour for both screens, so the two copies cannot drift apart.

Today both RegistrationScreen::save and SettingsScreen::save catch store::EncodingError and show its message through the messenger. Each then turns e.codePoint() into a QString with QString::fromUcs4, walks its own list of line edits (boxes_ in one, inputs_ in the other), and focuses the first one whose text contains that character. The two loops are the same logic written twice with different variable names. This header already holds small shared helpers such as runGuarded and firstFocusable, so a declaration belongs here, next to the runGuarded comment about code page 932.

I want the helper to take a span of QLineEdit* const plus the code point. A span lets either screen's container pass straight in without a copy or a template. The screen keeps the job of showing the message, because the order of message and focus differs from a plain step. If no box contains the character, nothing gets the focus, the same as the current loops. A test should check that the first matching box gets the focus when several match, and that an empty span or no match changes nothing.